When a hand-made position gives one side more than eight pawns, the evaluator can index past the end of its pawn-count tables. This can happen, for example, with a FEN that has nine pawns of one colour. The result is undefined behaviour or garbage scores. Such positions should evaluate sanely instead, with counts above eight treated like eight.

In scoreSide, ownPawnCount comes straight from popCount(ownPawns). The comment I am adding makes the point explicit: the pawn-count tables stop at eight. When facts.kingsAndPawnsOnly holds, pawns.count is also used directly as the index into PawnEndingBonus. Legal games never exceed eight pawns per side, but a setup position can. Then both lookups read past the end of the array. I am clamping ownPawnCount where it is computed and pawns.count at the ending-bonus lookup, both with std::min(…, 8), which needs <algorithm>. I could instead reject such positions when parsing. But evaluation should stay robust whatever the input, and clamping keeps the behaviour for normal positions unchanged.

I still need to check where else ownPawnCount indexes tables further down the function. Because I clamp it once, those uses are covered. pawns.count is clamped only at the ending-bonus lookup, so any other place in pawnStructure that indexes by count probably needs a look. A test should evaluate a kings-and-pawns position with nine pawns for one side and check that the score matches the eight-pawn table entry. Under a sanitizer it should show no out-of-bounds read.